The L-BFGS search direction is the hot spot of each iteration, and it reads and writes the full vectors far more often than it needs to. It copies the gradient, then for every stored pair takes a dot product and a vector update as two separate sweeps, then sweeps again for y·y, the scaling, the sign, and once more for the finiteness check in the caller. For large n this is memory-bound. I want the direction computed with much less memory traffic, giving bit-for-bit the same results and iteration counts as today, and still stopping when the direction has a non-finite component.

Right now `direction` in the ring of correction pairs runs the textbook two-loop recursion as a series of independent passes. It copies g into d. It walks newest to oldest, and for each node it calls `detail::dot` for alpha and then runs a loop to subtract alpha·y. After that it does another full dot for y·y of the newest pair, a scaling pass with gamma, then oldest to newest a dot for beta and an update pass, and finally a negation pass. The `lbfgs` loop then makes one more sweep with `detail::all_finite`. Every dot product rereads d just after the previous pass wrote it, so d crosses memory roughly twice per pair per loop.

The fix follows from a dependency. The dot product each step needs is taken over components the step before has just produced. So while I write dp[i] - alpha·y[i], I can add dp[i]·s[i] of the next older pair at once. In the second loop, while I write dp[i] + (alpha - beta)·s[i], I can add dp[i]·y[i] of the next newer pair. The first alpha's dot and y·y of the newest pair can ride along with the copy from g. The scaling by gamma and the first beta's dot go in the last pass of the first loop, at the oldest pair. The negation and the finiteness test go in the last pass of the second loop, at the newest pair. That is why `direction` should return a bool: the test is already in the loop, and a separate `all_finite` sweep would undo part of the saving.

I want exact equality, not just closeness, so I keep every sum as a sequential left-to-right accumulation `sum = sum + a*b` from i = 0. That matches what `detail::dot` probably does, but I should check its body, including whether it uses several accumulators or is vectorised, because then the values would differ. gamma is still `last_->sy` divided by y·y. y is never modified, so computing y·y early changes nothing. alpha is still stored on each node for the second loop. I don't reach for a blocked or BLAS-style kernel, because that would reorder the sums and change the iterates.

For edge cases, a single stored pair (first_ == last_) has to work. The first loop then goes straight into its final branch and uses the ds from the copy pass. The dy it accumulates uses first_->y, which is exactly the y the second loop needs first. The second loop then also enters its final branch at once. With two or more pairs, `node->prev` and `node->next` are only dereferenced when the node is not first_ or last_. If g contains NaN or Inf, the flag becomes false and the caller breaks before incrementing k, as it does today.

Elsewhere, the call site in `lbfgs` becomes a single test on the return value. I need `std::isfinite`, so the file probably needs `<cmath>` if it isn't there already. `detail::all_finite`, and possibly `detail::dot` and `detail::copy`, may lose callers here. I should check whether anything else uses them before deciding to keep them. Any other caller of `direction` also has to cope with the new return type.

A test should compare the new `direction` bit-for-bit against a plain reference two-loop implementation written with sequential dots. It should use random pairs for memory sizes 1, 2 and several, and also a case where the ring is not yet full. It should check that a gradient with a NaN or an infinity makes `direction` return false. It should also pin the iteration count and final x of `lbfgs` on a known problem to the values the current code produces.